The path-data tests never check lengths given in em or ex, or how a view box is fitted into a document whose aspect ratio differs from it under each preserveAspectRatio setting. A regression in either would move or resize shapes without any test failing. I want tests that pin down where shapes land in both cases, so the parser's behaviour here stays fixed.

Two things have no test today. The first is font-relative units. A rect inside a group with font-size 20 and sizes in em and ex should take 1em as 20, so x="1em" and width="2em" give bounds from 20 to 60. An ex should be a fixed fraction of the font size, and the expected height of 10.4 pins that ratio. The second is view box alignment. A 100×100 viewBox placed in a 200×100 document separates the meet, slice and none cases cleanly. Under meet the scale is 1 and only the x alignment matters: min, mid and max give 0, 50 and 100. Under slice the scale is 2, so the 200×200 content overflows vertically and YMin, YMid and YMax give offsets of 0, −50 and −100. With none the axes scale on their own, to 200×100.

I'm adding one test with a table of cases and a SCOPED_TRACE per alignment string, so a failure names its case. I'm not writing seven near-identical tests. The bounds go through ExpectBounds with a 1e-3 tolerance, like the neighbouring tests. I have not traced the unit and alignment code for these exact inputs, so if any case disagrees, the parser probably needs a look rather than the expectation.